Opening the colour mixer from a stop in "グラデーションの詳細" places it beside that dialog. Opening it from the main window places it beside the main window. But the details dialog itself opens right of the main window, in the same spot the mixer takes. So depending on how the mixer was opened, the mixer, the palette and the details dialog can land on top of one another or jump around. I want a fixed arrangement where none of these windows hides another: the mixer right of the main window, the palette right of the mixer, and the details dialog somewhere that doesn't collide with them.

Today a single helper, PlaceBeside, always puts a window 8 pixels right of another's frame and then clamps it into the other window's available screen area. PlaceBesideMainWindow uses it to put the details dialog right of the main window. PlaceColorTools then chooses the mixer's anchor. If ColorMixerState has a TargetStop and details_ exists, the anchor is the details dialog; otherwise it is the main window. The palette always follows the mixer. The details dialog and the mixer both compete for the space right of the main window, and the mixer's position depends on which window it came from. That is probably where the overlaps and the shifting come from.

The simplest stable layout gives the main window's right side to the colour tools and its left side to the details dialog. I'll give PlaceBeside a side argument, a small Left/Right enum. For the left side, it starts at the other window's top-left, minus the window's own frame width, minus the same 8-pixel gap. The clamping stays as it is for both sides. PlaceColorTools no longer needs to look up ColorMixerState at all: the mixer goes right of main_, and the palette goes right of mixer_. PlaceBesideMainWindow becomes PlaceGradientDetails, which needs both main_ and details_. Its declaration in the header and the call in ShowWindow, made only when the dialog is opening, both change with it. I prefer this to keeping the stop-dependent anchor. A mixer chained off the details dialog would still run into the palette and the main window whenever the dialog sits to the right.

Clamping still matters at the edges. If the main window hugs the screen's left edge, the details dialog is pushed back to screen.left() and may overlap the main window. That is acceptable, because staying on screen matters more. The width comes from frameGeometry(), which might not include decorations before the window is first shown; that probably needs a look. A test should pin down three things: the details dialog lands left of the main window, the mixer lands right of the main window whether or not it targets a stop, and the palette sits right of the mixer. Windows near the screen edges should still stay inside the available geometry.